The publisher and the updater each keep their own idea of what a mirror signature may look like. The publisher will read a signature of up to 64 KiB, while the updater refuses anything over 4096 bytes. The publisher also has its own "signed in the future" allowance. As a result, a mirror the publisher accepts can still be refused by every updater. Both sides should judge by one set of mirror rules. The two similarly named verdict types and judging functions should be told apart clearly. Signing times that cannot be written as a calendar date should still print as something readable.

Right now SignatureCheck.h defines its own SignatureLimit of 64 KiB and NamingProblem compares the timestamp against now + Day. The download side has a separate SignatureLimit of 4096. Both sides call their result SignatureVerdict and their check JudgeSignature. The limits drift because each side owns a copy. The shared names make it hard to see which judgement is being talked about in code that includes both. I am moving the size limit and the future allowance into a platform header, MirrorRules.h, that both sides include. The publisher then reads back what minisign wrote using platform::SignatureLimit, and NamingProblem uses platform::FutureAllowance. I prefer one owner over simply making the 64 KiB match 4096 in place, because a second copy would drift again.

I am renaming the publisher's pair to MirrorFileVerdict and JudgeMirrorFile, and the download side's to DownloadVerdict and JudgeDownload. Every caller in Publisher and BodyCheck has to follow. DigestOf goes away because the publisher now reads files through platform::HashedFile, which already carries the digest. I still need to check that nothing else calls DigestOf. Day stays in the header; with NamingProblem no longer using it, I need to confirm whether anything else still does.

UtcText relied on gmtime_r and strftime and ignored failures for instants they cannot express. ReadableUtc goes through platform::UtcFromUnix instead. When that yields nothing, it falls back to the raw number followed by "(seconds since 1970)", so a corrupt timestamp in an error message still prints as text. Tests should pin down four things. A signature larger than platform::SignatureLimit is refused on read-back with "larger than a signature can be". A timestamp just past the allowance is reported as signed in the future, and one within it is not. ReadableUtc formats an ordinary instant as "YYYY-MM-DD HH:MM:SS UTC". An out-of-range instant takes the fallback.